Check Ingredients asks the edit windows of the glazes it might rewrite one by one, before the user has chosen any disposition. If I answer No at the first window and then Cancel at a second, the first window has already lost its edits even though the command stopped and changed nothing. It also asks windows of glazes that no "Change to" will touch, asks the material windows in a separate round, and reloads every flagged glaze's window afterwards. Cancel should leave every window as it was. Only the windows of glazes that are actually rewritten should be asked, all together, and only those should be reloaded.

Today `Run` calls `Gather`, then `AskGlazeForms`, which passes every flagged glaze to `CommitEditViewsOf` and then gathers again. After the dispositions, `AskMaterialForms` calls `AskAllEditViews` on the materials document if anything changes the materials. Each of these asks window by window, and an answer takes effect at once: No drops the edits before the next window is asked. So No followed by Cancel loses the first window's edits while the command reports that nothing changed. There are two separate rounds, glazes first and materials second, so a Cancel in the second round comes after the first round has already saved or dropped edits. The glaze round also comes before the dispositions, so it includes glazes whose names I may end up leaving alone, or only marking available.

I want a single question round after the dispositions, using the form-asking helper that collects every answer first and only then acts (`AskForms` with `FormsAsked::BeforeChange`). The glazes document now exposes `EditFormsOf(indices, all)`, and the materials document probably has the same helper. I can build one list of forms: the glazes a rename rewrites, plus every material form when the materials change, since a changed materials database closes those forms. I pass that list to a single `AskForms` call. A Cancel anywhere then leaves every form untouched. Calling `AskEditFormsOf` and the materials equivalent one after the other would bring back the two-round problem.

To ask only the glazes a rename rewrites, the dispositions must already be known. A new `RewrittenGlazes` walks the flagged glazes and keeps those whose recipe holds, case-insensitively, an unknown name whose action is `kCheckChangeTo`. I check both `m_components` and `m_additions` and skip null lines. A glaze flagged only for an unavailable name is not rewritten, so its window is not asked. This is why the asking moves after `AskDispositions` and the second `Gather` goes away.

The cost is the old reason for asking first: the names offered were those of the glazes as saved. Now a window that saves can change a recipe after the names were gathered. `RenameIngredient` works on the glaze as it stands after the save, so it renames only where the name is still present. I will record `rewritten[k]` there and not rely on `flagged`. `Gather` resets `rewritten` next to `flagged`. `Refresh` then broadcasts `HintGlazeChanged` only for glazes that were actually renamed, instead of for every flagged one. I still need to check whether the "names changed" count stays honest when a saved form removed the name, and to rework the old regression test that relied on asking before gathering.

The listing in the information window now runs straight after the single `Gather`, and that should not change. The `abandoned` flag keeps its meaning: Cancel abandons the disposition. `AskMaterialForms` goes away, and so does the glazes document's `CommitEditViewsOf`, which is being replaced by `AskEditFormsOf`, `AskEveryEditForm` and a public `EditFormsOf`.

A test should open two glazes that hold the unknown name, edit both windows, choose "Change to", and answer No then Cancel. It should check that both questions appear in order, that the first window still holds its text and is still modified, that no glaze is reloaded, and that running again with Cancel at the first window also changes nothing. A further case worth covering: a flagged glaze with no "Change to" action must not be asked.